When a sound is played and the game waits for it to end, the sound bank sleeps the calling thread. Under the window this freezes the whole window and leaves session arrivals waiting. The wait to a sound's end should go through the game's clock, so the window can keep serving its window system meanwhile. Without a clock, the thread simply sleeps as before.

Today TSoundBank::PlaySound with wait set spins on Device->IsPlaying(voice) and calls std::this_thread::sleep_for(WaitPoll) each round. That blocks whichever thread plays the sound, which under the main form is the user-interface thread. The other waits of the game (pauses, and the session's search, join and leave) are moving onto ClockPort, which gains a WaitUntil(over, poll). The window will supply a clock that serves the window system while it waits. The sound bank should use the same path instead of sleeping on its own.

So the constructor takes an optional ClockPort* next to the device. If it is null, I point Clock at a function-local static SystemClock, because SystemClock probably inherits the default WaitUntil, which still sleeps and so keeps the old behaviour. The static also spares a null check at every wait, and it outlives any bank. PlaySound then calls Clock->WaitUntil with a predicate on !IsPlaying and WaitPoll as the poll. The header gains the member and the wider constructor. The <thread> include goes away, and system_clock.h comes in. The form presumably still needs to pass its TWindowClock when it creates the bank.

A test should pin down three things. A fake clock passed in sees WaitUntil called on a waiting play, and it is not called when wait is false. A bank built without a clock still returns once the voice stops.